The computer player's shot planner knows weapons by name. Which weapons it throws over its angle-and-power grid, which one flies until it hits something, the harpoon's kill threshold, the blast and damage of the anchor and kraken, the eel's reach, and which plans get their target point jittered are all written into the planner. Many of these numbers also live in the weapon catalogue and can drift apart from it. Adding or retuning a weapon means editing the planner too, and a new weapon is never planned with. The planner should take all of this from each weapon's catalogue entry, and play as it does now.

Right now the planner refers to weapons through WeaponId throughout. ThrownGrid always flies Torpedo and Urchin, and adds Jelly only when the team holds some. Scene::fly decides by a torpedo check whether a shot bursts on contact or bounces out its fuse. The grid scoring gives the torpedo +2 and multiplies a positive jelly score by 1.3. weigh_close offers the harpoon on every clear line, scoring 65 when e.hp < 26 and 25 otherwise, and offers the slap for an enemy right beside. weigh_strikes calls a lambda with literal values: radius 42, damage 30, gain 1.5 and cost 12 for the anchor, and 30, 22, 1.8 and 15 for the kraken. weigh_in_place counts enemies within 280 for the eel and scores the seaquake by nearness to the brine. spoil_aim picks out Anchor and Kraken by identity. Nothing in the planner comes from the catalogue except radius, damage, bounce and wind for thrown shots.

The underlying problem is that the planner holds its own copy of facts about each weapon. I plan to give each catalogue row a planning role (Thrown, Line, Slap, Strike, Chain, Quake) together with its bonus, gain and cost. Every weigh routine then loops over weapons::COUNT and keeps the rows whose role matches. Blast, damage and reach come from the row. Whether a shot bursts on contact comes from the kind of entity it makes. I could instead keep WeaponId and add table lookups beside it, but a new weapon would still not be planned with, so I will drop the WeaponId using-declaration altogether. Only the fixed fallbacks, the torpedo lob and skip, keep named constants. Scene::holds takes a plain index.

Keeping today's play is the hard part. The catalogue rows have to carry the values the planner hardcodes now. The anchor and kraken radius and damage must be 42/30 and 30/22, and I need to check the existing rows. The eel's reach must be 280. The torpedo needs bonus 2, the jelly gain 1.3, the anchor and kraken gains 1.5 and 1.8 and costs 12 and 15, and every other thrown weapon gain 1 and bonus 0. The harpoon test becomes hp <= damage, which matches hp < 26 only if the harpoon's damage is 25 and hp is whole. The grid walks in catalogue order, so ties between equal scores may resolve differently unless Torpedo, Urchin and Jelly keep their relative order. I need to look at how Best::offer breaks ties. Thrown weapons that are unlimited by default are always flown, and the rest only while held. Torpedo and Urchin should be always at hand and Jelly should not.

There are edge cases. Line and slap weapons used to be offered unconditionally, and now they need to be at hand or held, so harpoon and slap must count as always at hand. With several slaps, the first takes the plan at score 32 and later ones are not chosen over it, which is fine. spoil_aim indexes with plan.weapon modulo COUNT so that a stray index cannot read past the table. A weapon with no shot kind does not burst.

Other parts of the project change along with this one. Weapon use becomes one routine per kind of use, driven by the row. The entity pass takes reach and blast from the weapon that made each entity. The computer's turn dispatches on role rather than on Anchor/Kraken/Eel/Seaquake. Whatever defines shot_kind, row(kind).bursts, reach and always_at_hand has to exist before this file builds.

Tests should pin down that fixed scenes still yield the same plan, with the same weapon, aim, power, face and target, as before. The torpedo should still be the only thrown shot flown to contact, and the jelly should still drop out of the grid when the team holds none. A strike's target x should still be what gets spoiled. A weapon added to the catalogue with role Thrown should get flown over the grid with no change to the planner.